The plotting code treats the 80-bit extended real as if it were the compiler's `long double`. It converts integers, doubles and 128-bit sums into it with plain casts. That ties the program to compilers whose `long double` is the x87 format. Where `long double` is only 64 bits, the coordinates, root labels and pointer text come out wrong or don't build. The full-screen plot should produce exactly the same numbers and text on every compiler.

Today the full-screen plot code converts values with `static_cast<Extended>(...)`, which only works while `Extended` is `long double`. That covers the `int32_t` numerator in `RoundedQuotient`, the `double` root in `DrawRootLabel`, and the `__int128` differences in `FullScreenPointerText`. With `Extended` becoming its own type, each conversion needs a spelled-out meaning.

Integer inputs of at most 64 bits are exact in a 64-bit significand. So I'll let `Div` take the `int32_t` straight through an implicit integer constructor. Doubles go through an explicit `Extended::FromDouble`, so a narrowing-looking conversion never happens silently. The `__int128` pointer offsets are the delicate case: `cx - hx - 8` can exceed 64 bits, and the old hardware conversion rounded it to nearest. `ExtendedFromInteger128` has to reproduce that rounding exactly, probably ties to even.

The same pattern has to reach every other caller: the curve and root-column helpers, the small panel plot, the `RealToText` callers for roots and JSON, and the drawing-bounds check, which also loses its `fabs` and `fmax`. The test helpers can no longer print with `%La`, so they need another way to show a value. Tests should pin down the pointer text at extreme `cx`/`cy` values whose offsets exceed 64 bits. They should also cover root labels for large and tiny doubles, and odd screen sizes in `RoundedQuotient`, all matching the earlier output bit for bit.